Loading a file list is slow when the listed files sit on a network share. Each listed file has to be looked at, and on a share every look is a round trip. Today each batch of rows is spread over roughly one thread per core, and fresh threads are started and joined for every batch. So only a handful of round trips are ever in flight at once, and a large list trickles in. I want list loading to look at many files at once, using threads that live for the whole load, so that lists on shares fill in quickly without costing more on local disks.

Right now, MakeRows takes a batch of at most kBatchRows entries and splits it into slices. The slice count is the core count, capped at one plus the entries divided by 64. It spawns a std::thread for every slice but the first, runs the first slice itself, and joins the rest. That happens per batch, so a load of many thousands of files creates and tears down threads again and again. The parallelism also stops at hardware_concurrency. That is sensible for CPU work, but a look at a file is almost all waiting on the file system, and on a share that wait is a round trip. The core count is the wrong limit here.

I'll use a CTaskPool that ReadList creates once, so its threads live across every batch, and pass it into MakeRows. The slice count becomes the pool's ThreadCount, capped at one plus nEntries divided by 8. Slices can then be much smaller, and more files are in flight. Every slice, including the first, is posted to the pool. The calling thread waits on a condition variable guarded by a mutex until a shared counter of remaining slices reaches zero. Each task fills its own part of rows, so the writes never overlap. The decrement and notify happen under the lock, and the wait uses a predicate, so a notify that fires before the caller starts waiting is not lost. The lambda captures by reference, which is fine because MakeRows does not return until every task has finished. I could have kept std::thread and simply raised the count, but spawning dozens of threads per batch is wasteful. A pool sized for I/O-bound work is what the task actually needs.

I still need to check that CTaskPool's default thread count is tuned for waiting work rather than the core count, or nothing improves. I also need to check that ThreadCount returns something at least 1, since nSlices is a minimum with 1 + nEntries/8. A nonempty batch therefore always gets at least one slice. For nEntries of zero nSlices would be one, with an empty range. The caller never sends an empty batch, because the loop only runs while nAt is below the size. The pool must also be safe to destroy at the end of ReadList after all its tasks have completed. That holds, because each MakeRows call waits for all its tasks before returning.

A stop request still only takes effect between batches, so a slow share can delay cancelling by up to one batch. That matches the behaviour today.

Tests should check that rows come back in entry order with the right in-use flags. Sizes worth covering are one entry, a size that does not divide evenly among the slices, and exactly kBatchRows. A test should also load a list longer than one batch, to confirm the pool is reused without deadlock and that a stop request mid-load ends cleanly.